The display test that checks a window close request ends the program with exit code 0 also starts the program three times: once with no document, once with a missing document and once with a directory, each time capturing standard error to check the "could not be loaded" message. That mixes two concerns and makes a slow process test slower. I want this test to check only that a close request ends the running program cleanly with status 0. The check that an unloadable start document opens an empty editor and says why belongs in the in-process editor tests.

Today CloseRequestEndsTheProgramWithExitCode0 creates a temporary directory, makes an "adir.kvf" subdirectory with mkdir, and loops over three cases. For each one it spawns plumweave with standard error sent to "said.txt" through posix_spawn file actions. It waits for the window, confirms the loop is still running, sends a close request and expects a normal exit with status 0. Then it cats the captured file and looks for the expected message text. The comment above the test describes the unloadable-document behaviour, not the close request the name promises.

This is the wrong place for the start-document check. Each case costs a full process start, a window wait and an exit wait. The message check goes through a shell and a file. If a case fails, it is hard to tell whether the close path broke or the load message changed. The in-process XvfbIdleEditor fixture can already set GStartDocument, start the editor and read GConsole.Lines directly. So I am moving the "Is a directory" check there: point GStartDocument at the temporary directory, Start, and assert that the last console line contains "could not be loaded: Is a directory". Then stop and continue with the toggle document. That checks the same behaviour without a subprocess.

Here the test goes back to a single spawn with no file actions and argv holding only the program path. The waits, the EXPECT_FALSE on an immediate Wait, SendCloseRequest, and the WIFEXITED and WEXITSTATUS checks stay as they are. The misleading comment goes, and so do the fcntl.h and sys/stat.h includes, which only served O_WRONLY/O_CREAT/O_TRUNC and mkdir. I still need to check whether TTempDir and RunCapture are used by other tests in this file before deciding anything about them. The other includes, signal.h, Xlib and spawn.h, are still needed.

One thing gets lost: the missing-file case with "No such file or directory". Both failures probably go through the same load-error path and differ only in the error text, so one in-process case is likely enough. I should confirm that before dropping it rather than assume it. There is also an edge case in the in-process version. Reading GConsole.Lines.Last() assumes the load message is the last line written during Start. If startup logs anything after it, the check becomes fragile, so I want to see where that message is printed. Because GStartDocument is reassigned, the value set for the directory must not leak into the later Start.

What the tests should pin down afterwards is this. The process test proves that a close request sent to the real window ends the program through its own exit sequence with status 0, not by a signal. The editor test proves that an unloadable start document still opens an editor whose console explains why. Around the same time the AppObject Ctrl+S cases are being rewritten in a more compact, field-per-variation form. That work is separate but follows the same aim of smaller, clearer tests.